Reading outside HTML into a document can still load pictures from this machine's local files. The sealing only works when the document has no loader of its own that Qt asks first. Every address must get an inert picture, whatever document ends up receiving the text.

Today HtmlToDocument installs TSealedResources on the target document, points its base URL at qvimg:/, calls setHtml and then restores the old base URL. That relies on Qt asking the resource provider. But Qt asks the document's own loadResource before any provider. So if the target document's loader, or probably an editor that owns it, answers first, it may read the address from disk, and the provider is never consulted.

I don't want to depend on what the target document's loader does. Instead, the HTML is parsed into a fragment against a separate throwaway document. That reader overrides loadResource and also sets the inert provider, so it answers every address itself, and it is given the qvimg:/ base. I then clear the target and insert the fragment. The target's base URL is never touched, so nothing needs restoring.

InsertSealedHtml has the same flaw and needs the same treatment. One edge case worth a look: a fragment may not carry document-level settings that setHtml applied, such as the title, so I should check whether Normalise or its callers rely on them.

A test should read HTML whose img points at a relative name and at an existing local file. It should do this into a document whose loadResource records calls, and assert that the recorder is never asked and that inert pictures end up in place.